Local context detection is slow when the agent runs on the local shell. It starts bash and a whole script just to describe the project. On the local shell, the same Markdown should come out with fewer processes started. Other backends should still get a command that hands over the script intact, and whose text bash reads in one go rather than byte by byte.

Today detect_context_command feeds DETECT_CONTEXT_SCRIPT to `bash` on standard input as a quoted here-document. bash reads it byte by byte, and every backend, including the local shell, pays for a full script run that starts tools for each check. For the local shell I can gather the same facts inside detect_local_context, using that backend's root and its extra_env, which means exposing extra_env on LocalShellBackend. That way only git, tree and the runtimes the script itself would start get launched. The wording of the Markdown stays the script's.

Other backends switch to `bash -c` with the script as one single-quoted word, so any single quotes inside the script need escaping. create_cli_agent must hand LocalContextMiddleware the shell backend itself rather than its file-reading wrapper, or the native path would never be taken. The test needs to check two things. First, that the command starts with `bash -c '`. Second, that the native output matches the script byte for byte across many generated project directories, git states and runtimes, including runtimes that print no version and the case where tree reports nothing too.